Clicks get lost when the press and the release arrive together. A tap on a touchpad, a click made by a tool such as xdotool, or the clicks of a quick double click can all put a button-down and a button-up into one batch of SDL events. By the time the mouse device polls, the buttons are back to up, so the window under the pointer never sees the press or the release. Every press and every release should reach the window in order, each at the position where it happened. Tests should cover this, both off screen and against a live display server.

Today the SDL backend's HandleEvent updates kit_mouse.buttons on every SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP and then moves on. METAGRAPHICS_MOUSE::Poll calls KitMouseRead, which hands back only the current x, y and buttons. Poll then compares that with last_x, last_y and last_buttons. When a press and its release are handled inside the same pump, the state Poll sees matches the state from before the click: same buttons, often the same place. If buttons and last_buttons are both zero at the same spot, it returns POLL_NOTHING, and the click is gone.

The cause is that the kit keeps only a snapshot of the button state, not the changes that led to it. I want a short record of each button change, taken with the position and the buttons right after that change, so the device can replay them. Making the backend post events into the kernel directly would skip the device and the routing it does. Slowing the pump does not fix batching either. A small ring buffer in KIT_MOUSE_STATE keeps the current design: a fixed array of CHANGES (16) entries with first_change and change_count. KitMouseButtonsChanged appends an entry and KitMouseTakeChange takes the oldest one. The backend calls the append only when the SDL button maps to a bit, so buttons the kit ignores record nothing.

In Poll, a change that is waiting comes before the live state, one per poll. Then the existing comparison with last_* produces a press on one poll and a release on the next, each at its own coordinates. Once the queue is empty, Poll falls back to KitMouseRead as it does now. The device needs no other logic, because each change still looks like an ordinary state transition to it.

Edge cases. When the buffer is full, KitMouseButtonsChanged drops the new change instead of overwriting an old one. That keeps the changes already recorded in order, and the live state still settles things once the queue drains. KitMouseStart clears the queue, so stale changes from an earlier session are not replayed. A double click whose second release lands a pixel away has to report the moved position, which is why each entry stores x and y and not just buttons. Tests that reset kit_mouse after use need to clear the new fields too, and resetting with a fresh KIT_MOUSE_STATE does that.

For the test, I'll start graphics with SDL_VIDEODRIVER set to offscreen and DISPLAY and WAYLAND_DISPLAY unset, so it runs anywhere. I add a METAGRAPHICS_MOUSE on KIT_MOUSE_HOST to a kernel, open a TEST_WINDOW that records each EV_POINTER_BUTTON as value@x,y, push SDL button events in batches, and poll until the kernel is idle. A single click should give "1@40,30" then "0@40,30". Two clicks in one batch, the second release at 61,25, should give four entries in order with that moved position. Afterwards change_count should be zero, showing the queue drained.

I'll also add a live test in the windowed fixture that runs xdotool against our own pid and clicks eight times. xdotool sends the press and release back to back, so this exercises the real display server. The test pumps the backend, polls the kernel and expects eight presses and eight releases. It skips when xdotool is missing. It needs getpid from unistd.h, the mouse device header and the test probes header.